The two component connection classes, the local one and the point-of-sale (Kova) one, each carry their own copy of the same plumbing. Each holds a managed connection wrapper, forwards log callbacks to it and returns itself, hands out the underlying database connection, and builds a query from it. The only real difference between them is the set of texts they pass in. This duplication means any fix or behaviour change has to be made twice and can drift. I want the shared behaviour to exist once, with both classes keeping their current public interface and factory functions.

Today TZarpelComponentsConnection and TZarpelComponentsConnectionKova each have a managed_ member of type app::ManagedConnection, built from LocalTexts() or KovaTexts() plus a factory. Each then implements three identical bodies. OnLog forwards the callback to managed_ and returns shared_from_this(). Connection() returns managed_.Get(). Query() returns Connection()->NewQuery(). Only OnLog's return type differs, which is the shared_ptr to the respective interface (IZarpelComponentsConnection vs IZarpelComponentsConnectionKova). Because of that, a plain non-template base cannot supply OnLog without casting.

I plan to move this into a shared base, ConnectionObject, that both classes inherit. It is constructed with texts and a factory, so each constructor's member initialiser becomes a base initialiser. The out-of-line definitions of OnLog, Connection and Query go away here. The base probably has to be a template on the interface type, and perhaps on the concrete class, so OnLog can return the right shared_ptr and the interface's pure virtuals are overridden in one place. That base and the header changes live in other files and still need writing. I also need to check whether shared_from_this comes from an enable_shared_from_this the classes already inherit, or whether the base has to provide it. The New() overloads stay as they are, both the default factory and the one wrapping a given plat::db::Connection.

Tests should confirm three things for both classes. OnLog returns the same object it was called on. Connection() yields the connection supplied through New(connection). Query() produces a query from that connection. If the log callback is exercised, it should still receive messages using each class's own texts, so the Local and Kova wording doesn't get swapped.